The openfl class registry registers Font with the generic helper, so creating it by name gets no constructor arguments. TextField and TextFormat are not registered, so script or data code cannot create them by their class names. They should be creatable by name, with their arguments honoured.

Right now openflClasses builds the openfl.text.Font entry with runtime::classInfoOf<text::Font> and a hand-written name and base. That entry carries no argument-aware create, no static names such as registerFont and enumerateFonts, and no member names. The lime registry does the same for lime.text.Font. TextField and TextFormat have no entries at all, so instantiating "openfl.text.TextField" or "openfl.text.TextFormat" by name probably fails.

I give each class a static classInfo() next to its members() table and have the registries call it. This keeps the name, base, create lambda and memberNames together with the class instead of in the registry list. TextField names openfl.display.InteractiveObject as its base. The registry list already holds an InteractiveObject entry, and I still need to check that base lookups do not depend on list order. The registry file needs the TextField and TextFormat headers. A test should instantiate each class by name: Font with and without a name, TextFormat with fewer arguments than it accepts. It should also check the base names and the static names.